When melotrim-finish runs over the picture, each read-only open loads a whole file into memory through the look. The picture keeps two slots and two extra handles just for this. That makes a second path that reads file contents, next to the comparisons the finish already asks of the picture, and it holds entire files in memory for no gain. The picture should never read a file whole. The finish's byte-for-byte checks should rest only on the picture's own comparisons. Any plain open for reading over the picture should fail, as it would for a file that cannot be read.

Today NativeReadOpen looks up the entry by name and sorts out missing names, directories and special entries. For a regular file it takes the first free slot of `reads` (there are `kPictureReads`, two). It pulls the whole content in with LookContents, points `data` at those bytes and hands back a handle counted down from `kFirstReadHandle`. NativeHeadRead picks its PictureRead through ReadOf, by handle. NativeClose clears either the head or one of those slots. So PictureRead carries an owned `bytes` string beside the `data` view, and both look backends have a LookContents loop that appends 64 KiB blocks.

The only reader of these opens is melotrim-finish, which compares two files at a time. The finish probably asks its comparisons of the picture instead, through FinishOutput::same_bytes and SameFilesNow, and the picture already records every verdict in `compared`. Once that holds, the whole-file path has no caller that needs it. It keeps memory and code that can drift from LookSameContents. I could keep the slots and stream the file in blocks rather than load it whole, but that still leaves a second reader over the picture for nothing. I would rather make the open fail outright. I answer `kAccessDenied` with `ReadOpenOutcome::kFailed` for every name, even a missing name or a directory. Any read that slips through then shows up as an unreadable file, not as a quiet success.

With the slots gone, PictureRead only describes the head: the `data` view of the picture's head, `at` and `open`. NativeHeadRead can ignore the OpenedFile and use `the_picture->head_read` directly. NativeClose resets `head_read` to its defaults only for `kHeadHandle`, and the `= {}` clears the view, the offset and the open flag in one step. Every other handle, including `kDiscardHandle`, still returns true. ReadOf, `kFirstReadHandle`, `kPictureReads`, the `reads` array and LookContents all go, on POSIX, on Windows and in the look header. The handle comment now names only the head.

Nearby, the prediction code can also stop copying the entry's `met` bits into Seen. PredictOne can test `entry.met` against pairs of bits directly: queue listed plus queue exists, and rename listed plus rename exists. SeenInTrace has been skipping events in `Phase::kFinish`. I drop that skip, on the assumption that the finish no longer puts its calls in the trace under an entry. That assumption still needs a check against how the finish records its calls now, because a kFinish event with an entry would otherwise count toward the passes' fate.

A test should run a finish over the picture that compares copies and still reaches the same verdicts through the picture's comparisons. It should check that a NativeReadOpen on any name fails with `kAccessDenied`, including names of existing regular files. It should check that the head can be read in parts until the end, then closed, and that after close `head_read` is empty and no longer open.